When a choice such as the resume point or the needle travel is refused because of the particular design, the error names the field and the reason but not which design file it concerns. Callers such as the command line need the file named in the message, so design-specific refusals should carry the design's path. Refusals that do not depend on any design should carry no path.

Today SessionOptionError holds only an OptionField and a reason string passed to std::invalid_argument. Some checks, like feed with letters or a malformed resume point, are about the choice alone. Others are only wrong for this design: a resume point past session.needleMoves(), or a NeedleRangeError from settling the needle plan. Once the error has left programOptions, the caller cannot tell which file the refusal was about. I could fold the path into the reason text. That would break the convention that the ResumePoint and NeedleTravel reasons read after the field's name, and callers could no longer format the path themselves. So I am adding a separate std::filesystem::path that defaults to empty, with a design() accessor. It is empty exactly when the refusal is independent of any design.

In programOptions, the two throws that depend on the design pass session.path(). checkFeedAndStep and the resume-form checks pass nothing. The test table gets a namesDesign flag. It checks that e.design() equals session.path() for the past-the-end and needle-travel cases, including the resume past 64 bits case, and is empty for the rest.